The shared test-support helpers (the mounted-drive fixture, its settings struct and the live trial server) now use lower-case, underscore-style names for their members and methods, and the settings field names have changed too. The benchmark program that times browsing and file transfer on a mount versus a plain folder still calls the old names, so it no longer builds with the rest of the tests. It should build again against the renamed helpers and measure and print exactly what it did before, with no change in behaviour.

The benchmark has two entry points. Browse mounts a drive with a longer name-cache lifetime (set to 60), makes a folder of 1000 small files both on the server side and in a plain temporary folder, then for each step clears the server log, times the work on the mount, counts logged requests, times the same work on the plain folder and prints a row. Transfer mounts with default settings and times a sequential write, a sequential read, random 4 KiB reads and small-file creates, using the server log to find the largest read and write block sizes and the number of read requests. Both return 0 only when unmounting exits with 0.

The cause of the breakage is purely the renaming in the support code. MountSettings now calls the old nLiveTime field cache_lifetime, still documented as FILE_NAME_LIVE_TIME, and MountedDrive exposes mounted, server, path, remote and unmount in place of Mounted, Server, Path, Remote and Unmount. LiveServer's Count has become count, and by the same convention ClearLog and Log become clear_log and log; I should confirm those two names in the LiveServer header before relying on them, since the benchmark calls them on every step and in LargestBlock.

The fix is to follow the new names call for call rather than add compatibility aliases in the support classes. Aliases would let this file keep compiling, but they would leave two spellings of the same API alive in the fixtures, and the other test files are already being moved over directly, as the login tests are. Keeping one spelling is the point of the rename, so this file should simply adopt it.

I deliberately leave the rest alone. The local variables and helper functions in this file (szDir, fMount, nRequests, StatAll, WriteFile, LargestBlock and so on) keep their current names; the login tests also keep locals like szLog, so local naming is not part of this change, and renaming them here would only make the edit noisier. TempDir::Sub and the TrialLogRecord fields szCmd and szSize are unchanged, so the loop in LargestBlock that compares record.szCmd and parses record.szSize with std::stoull stays as it is, with only the log accessor renamed. The printf formats, step list, sizes and the DropPageCache calls are untouched.

The edge cases to keep intact are behavioural: the log must still be cleared immediately before each browse step and before the timed write and read on the mount, so the request count and largest-block figures cover only that operation; the cast of count("read") to size_t stays; the ratio still guards against a zero plain time; and a failed mount still goes through Check with the "mount" message. The cache lifetime of 60 for Browse must land on the renamed field, otherwise the default of 10 would silently apply and change the numbers. If other helpers the benchmark relies on were renamed as well, the compiler will show it, so a full build of this target is the check.

There is no unit test for a benchmark, so what needs pinning down is that the target compiles against the renamed fixtures and that a run of both modes still mounts, prints the same columns and rows, reports non-zero request counts for the mount side and exits 0 after a clean unmount. Comparing the output layout with a run from before the rename is the practical way to confirm nothing but names moved.